The tool test files are not laid out the way the project's auto-formatter lays them out. Running the formatter over them produces noisy churn, and a formatting check would flag them. Bring these tests in line with the formatter's output: include ordering, line wrapping at the column limit, and splitting of long brace-initializer lists. No test's behaviour or assertions should change.

In this test file the includes are split into a POSIX block (fcntl, unistd) and a separate gtest block. The formatter's include sorting merges angle-bracket headers into one alphabetised group, so unistd.h moves after gtest/gtest.h. A few calls are also hand-wrapped in ways the formatter would not produce. The run_tool_batch call in AfterCtrlCNothingRuns breaks its arguments mid-list. The ToolCall initializer in EditsOfOneFileAreSerialised packs several elements onto one line. The formatter instead breaks after the `=` and puts one element per line once a braced list spills over. The file_tools test has the same include split, plus a long EXPECT_TRUE line and adjacent string literals joined on one line. Those literals get split onto separate lines there.

I'm accepting the formatter's output as it is rather than tuning the config to keep the manual layout, because the point is that running it becomes a no-op. Nothing semantic changes. The adjacent string literals still concatenate the same way, and the calls and expectations are untouched, so the existing tests are the check. The whole edit amounts to rebuilding and confirming they pass unchanged. Other test files may need the same treatment, and I'll run the formatter across the test tree to catch them.